The primitives frame test now passes a frame that matches its reference only roughly. Frames are compared by block means, so a few wrong pixels or a slightly shifted glyph can still pass. The comparison is moving to pixel-for-pixel equality. The problem is the 16-bit depths: both 5-6-5 and 5-5-5 lose low bits, so they can never equal the 24-bit reference exactly. I want every depth checked exactly against one shared reference picture, with no per-depth reference files. A failure should still leave its frame, reference and difference pictures under names that show which 16-bit layout failed.

Today the test renders the primitives frame at 16 (5-6-5), 16 (5-5-5), 24 and 32 bits and hands each frame to Matches_Reference against "primitives". That check was tolerant, comparing block means. Under it the channel truncation of the 16-bit modes stayed inside the tolerance. Compare_Frames is becoming an exact per-pixel comparison, so a 16-bit frame will differ from the 24-bit reference in almost every pixel that isn't already representable in five or six bits. The cause is the quantisation, not a bug in drawing.

I would rather not keep separate 16-bit references. They would drift from the main one and double the rebaseline work. Instead I derive what a 16-bit screen would hold from the one reference. For each pixel I run it through plat::Pack_16 and then plat::Unpack_16 with the right layout flag, which gives the same widened values that Read_Buffer_Frame should produce. That last part is probably right but worth confirming. To do this the test needs two helpers from the reference support: the reference read on its own (Read_Reference) and the comparison against an expected frame (Matches_Frame), which takes a name for failure pictures. I name the failure pictures primitives_565 and primitives_555 so the two layouts don't overwrite each other's output.

Order matters when rebaselining. With MURK_REBASELINE=1, Matches_Reference writes the reference, and the 16-bit branches read it. So the depths must run 32 first, then 24, then the two 16-bit layouts, and only the 24- and 32-bit frames may go through Matches_Reference. The 16-bit path should never write a reference, because a truncated frame would then become the baseline. If the reference is missing or unreadable, I assert on Read_Reference. What the test pins down is that 24 and 32 bits equal the reference exactly, and each 16-bit layout equals the reference after it has passed through that layout.